Callers that only need a picture's dimensions have to load and decode the whole image to learn them today. For large JPEG or BMP files that is slow and uses a lot of memory just to get a width and height. Callers need a way to get a picture file's pixel size cheaply, by reading its header rather than decoding it. Errors should behave the same as a normal load. A file that cannot be opened, or one with an unknown extension, fails as loading does. When the header gives no usable size, the failure should carry the same explanation a full decode would give.

Right now `load` does everything in one function. It checks the extension against `decoderFor`, resolves the native absolute name, opens the descriptor through `openPictureFile`, wraps it in a `QFile` with `AutoCloseHandle`, and hands the file to `decodePicture`. The open failures throw `Error` with `picturemessages::cannotOpen`, and an unknown extension goes through `unknownExtension`. The only way to learn a size is to run all of that, decode included.

I'll move the open step into a helper that fills in a caller's `QFile` and full name. Then `load` and a new size query share the same checks and the same messages instead of copying them. For the size query, `QImageReader` can read just the header. I'll pass the format explicitly, "bmp" when the decoder is `Decoder::Bitmap` and "jpeg" otherwise, so the reader doesn't guess from content and so it agrees with how our own decoder treats the extension. If `reader.size()` comes back invalid or empty, I won't make up an error of my own. I'll seek back to the start and let `decodePicture` run. That either throws the decoder's own explanation or, if the decoder manages anyway, gives a real size. I call `decodePicture` there without the extra arguments `load` passes, so it probably relies on defaults for the byte limit and the rest. That is worth checking against its declaration. The header comment in the declaring file promises loadPicture-style failures, and this matches.

Tests should cover a valid JPEG and a valid BMP returning their exact dimensions, a missing file throwing the cannot-open error, an unknown extension failing, and a corrupt header producing the decoder's message rather than an empty size.